Two operator windows can point at the same lists folder. Today, while one window's run waits at its summary prompt, another run started on that folder (even one working on a different list) can go ahead and change files there. The register this window has already counted and is about to upload may then no longer match the server's copy, and lists in the folder can be left half processed. A second run on a folder that a run is already using should be refused with a clear message and should change nothing. The first run should finish and upload exactly what its summary reported.

The processing run updates the ticked lists, writes a register such as 74931.txt into the folder and shows a summary. It only uploads after the operator answers that summary. Nothing stops a second process from starting a run on the same folder during that pause. That process could rewrite lists, and possibly the register file, while the first window still waits. The fix is for the run to hold the folder from before it changes the first list until the check list is refilled, with the summary and the upload inside that span. A second run that finds the folder held stops with "The folder <dir> is being processed by another run." and exits nonzero. The related tests probably call this through HostFolderLocks and FolderBusyError.

I want a folder-wide hold, not a hold on each list. The conflict here involves different lists, PENS1 and PENS2, in one folder, and the register is shared by the whole folder. Locking only the ticked files would not catch it. Unpacking an archive into the working folder deletes files, so it has to respect the same hold. Any lock file must stay out of the file lists the window shows, and none should be left behind afterwards.

The whole-run test should pin down the outcome end to end. It opens PENS1, clicks Button2, and while the summary message is up it starts a real second driver process on PENS2. That process must exit 1 and print exactly "F" followed by the refusal line. PENS2 must stay byte-for-byte unchanged. The summary must still count 3 records, and the register must be 3 × 210 bytes. Two files go to the server, and the ".s" one must equal the register as it was at the moment of the summary. The test needs test_host.h for the child-process helper.